When a program is sent to a device that stops reading, the serial port fills up and the send waits for write room until the output time-out runs out. Pressing Stop or Escape during that wait does nothing: the send ends only at the time-out, and then it is reported as a stall, not as a cancel. Stop and Escape should end such a send almost at once with "Data transfer cancelled by user !". Otherwise, with a long output time-out, the user has no way to break off a send that is stuck.

Today `TLineSender::Run` serves the message queue and checks `VK_ESCAPE` only between lines, after `SendLine` has returned. When `FPort.SendString` blocks because the port has no room, nothing serves input. The Stop button and Escape are only seen once the write gives up at `OutputTimeoutMs`. By then `SendLine` has already set `FEnd` to `Stalled`, so the user's cancel is lost behind the stall. Serving more often between lines cannot help, because the wait happens inside one line.

I will give the port a hook, `OnWaitForRoom`, that it calls while it waits for room. The sender sets it for the length of the run and clears it afterwards. The hook serves input the same way as between lines, through a shared `ServeInput`, and returns false once the send is cancelled. The port then reports a new `Stopped` status. `SendLine` treats that as "stop here" and does not map it to `Stalled`, `Lost` or `Closed`, so the loop goes on to its `Cancelled()` check. Stop also closes the port under the send, so how `SendString` handles a close while it waits still needs a look. A cancel that arrives while the final line waits also needs care. `SendLine(line)` may then finish as `Completed`, so I add a `Cancelled()` check after it that returns `Cancelled`.

The test has to make the stop land inside the wait and not between lines. It builds a program at least as large as the pty capacity plus 4096 bytes and sets a 5000 ms output time-out. It schedules the stop at `(lines + 11) * StepMs` on the test clock, that is, after the program's last line could have gone, so the stop can only be served during a wait. It runs once for Stop (`Cancel = true` and `Port.Close()`) and once for Escape. Each run must end `Cancelled` with the cancel message, no more than 100 ms of test-clock time after the stop.